The test that copies a pusher handle (PusherHandle, CopiesDriveOneSession) never proves that stopPush called on one copy ends the shared session. It only checks that a second start is refused. It should also show that stopping through a different handle makes nginx see the stream end, so a silent no-op stop cannot pass.

Right now the test makes three handles over one session. It starts the push through `third`, waits until `host.connects` reaches at least 1, and checks that `second.startPush(nullptr)` fails. Then it calls `second.stopPush()` and clears the callback on `first`. Nothing after the stop looks at the server, so a stop that did nothing on a copied handle would go unnoticed. The outcome I can see from outside is nginx's log, which probably records a `deleteStream` when a publisher ends its stream.

The log already holds whatever the connect and publish steps wrote, and a `deleteStream` may be there too. So checking that the word appears once is not enough. I'll count the `deleteStream` entries before the stop and then wait, up to 10s, with `peers::WaitUntil` for the count to grow, printing the log if it never does. Counting by scanning with `find` from one character past the start of each hit keeps this a small local lambda and avoids a new helper.

The test should pin down that a stop issued through `second` ends the stream that `third` started.